Two test fixtures build the same PAIR and ROW hierarchy (two FETs, the second mirrored, joined by a metal wire labelled "OUT", and ROW as a two-wide array of PAIR) by copying the same code. The only difference is the layer of the label. I want one shared definition so the fixtures cannot drift apart.

The render test's library() and the hierarchy() fixture each build PAIR themselves. It holds an sref of FET at the origin, a mirrored FET at (9000, 2000), a layer-4 path of width 600, and the text "OUT" at (4500, 4600). Each then builds ROW as a 2×1 aref of PAIR. The two copies differ only in the text layer: 4 here and 8 in hierarchy(). Any later edit to one copy can quietly leave the other behind.

I'll move this into a shared helper next to qmtest::fetCell and take the label layer as a parameter. The alternative is to standardise on one layer. I don't want that, because it would change what each test draws and possibly what it checks. The helper returns the Gds& from ROW's endstr, like fetCell does. Both callers still start TOP themselves and keep their own arefs of ROW.

The rendered output and the parsed hierarchy should be byte-for-byte the same as before, and the existing tests should pin that down. I still need to check for any other copy of this PAIR/ROW block.